The broken-files test silently ignores a failed copy of its fixture, so a missing or misnamed file under "broken/" shows up as a confusing open or parse failure instead of a clear setup error. It also rewrites the DTD-carrying database on every case. Setup failures should stop the case immediately, and the test should read more directly.

Today copyIntoDatabaseFolder writes "unused.xml" with "<FOLDERS/>" into home.databaseFolder() on every call, only to bring the DTD along. It then removes any existing target and calls QFile::copy without checking the result. If a fixture name in kDatabaseCases is wrong or the data file is missing, openDBValidate just fails and the reason comparison reports something misleading. The helper is used in only one place, so I would rather inline it than keep it and add a check inside it: write the DTD database once before the loop, build the path from home.databaseFolder() plus c.file, and wrap QFile::copy in ASSERT_TRUE so setup failures abort with the SCOPED_TRACE naming the file.

Dropping QFile::remove is fine because TempHome starts empty. QFile::copy does not overwrite, though, so this relies on each file name in kDatabaseCases being distinct. A repeated entry would now trip the assertion instead of quietly replacing the file. The other XMLDatabase test gets the same treatment for its single-purpose removeFolder helper: it removes folders from the document element directly.